Ctrl+C copies the corrected full-size view onto the viewer's own clipboard abstraction, not the real window system clipboard, so other programs probably cannot paste it. Copying should put the corrected picture on the system clipboard, and it should stay there after the book closes. Repeated copies of large pages should not allocate fresh memory every time.

At present `CopyViewToClipboard` lives in the output header. It builds `CorrectedCopy` and hands it to a `TClipboard` through `Clipboard.Assign`. The form wraps that call in a try/catch that shows a message dialog. Tests check the result through `TMemoryClipboardBackend` and CF_DIB. I am moving clipboard handling into its own unit, viewer/clipboardimage.h, which takes only the view and the checks, so the output header drops platform/clipboard.h and the declaration. The form will call the new function without its own catch. The idle hook gets wrapped in `Guarded`, so I still need to check how clipboard errors get reported now.

`CorrectedCopy` stays here, but for a non-empty 24-bit view it copies rows with memcpy into a `SpareBitmap` of the same size. Assign plus SetPixelFormat stays the path for other formats. A spare store holds stale pixels, so the tests must show that the result equals `ChainOf` even when a differently-filled spare was handed back. They must also show that a 32-bit view still gives the plain 24-bit pixels, and that a second Ctrl+C with other corrections does not show the first copy through.